The screenshot tool that renders station pages and dialogs to PNG files produces nothing for the Snap analysis page. Documentation and visual review need an image of that page showing the first Snap recording with a stretch selected, saved next to the other shots.

Today main builds each page or dialog, puts it in a representative state and saves it. The last one saved is the patient picker, with its first row selected, and the return code comes from ANDing every save result. The analysis page has no shot at all. I plan to set state.recordingMode to vantora::kModeSnap, show page::kAnalysis through frame.ShowPage, and cast the result to CSnapAnanlyseView. The class name is spelled oddly, but it is what the header declares, so I include frontend/CSnapAnanlyseView.h as it is named.

To get a selected stretch, I expand the first patient in the tree, make its first child current and call OnRowClicked twice, at (240, 40) and then at (520, 190). I still need to confirm that OnRowClicked and tree() are reachable from outside the class. The data root may hold no patients, so topLevelItem(0) is guarded. Even then the page is still captured, and the save result feeds into ok.